Operators can now change display limits at run time. The limit tooltips and everything else that depends on limits still reflect the panel file's original values. When the limits change, the tooltip should show the new ranges so it never disagrees with the alarms.

Today LimitLook::add takes a ControlInfo and builds the tooltip from info.limits and info.format. It reads the display's current tooltip as the base, appends "Limits: " and the ranges, and stores only that combined text in Shown. If I call add again after the operator edits limits, display->toolTip() already holds the old "Limits:" line, so the ranges would stack. The fix is to keep the panel file's text separately in Shown as base, captured only on the first add. Each later add then rebuilds the tooltip from that base and the new ranges. Taking Limits and DisplayFormat directly, rather than ControlInfo, lets callers pass the limits in force from the model's limit slots instead of the file's.

A second add must keep the stored level, so I find the existing entry rather than overwrite it. I then repaint through paint() so the current level's look survives. Callers of add need updating to the new signature. The moment reconstruction and the trend bands likewise switch to the limit slots and respect the enabled flag. A test should call add twice with different limits and check that the tooltip carries the base once with only the newest ranges. It should also check that a level drawn between the two calls is kept.